The preferences store tests leave two gaps. First, the hostile-store test does not cover lists that try to slip past the readers. One kind puts a quote inside the text of a true or false element, closed or left open, ahead of very deep nesting. Another kind is a binary list whose shared data, referred to many times, expands to far more than the file's size. Each such store should be set aside with its bytes intact, and the app should never wait on it.

Second, nothing stops the app from saving a setting too large for the readers to load again. At the next launch the whole store would be set aside and every setting lost with it. Saving such a store should fail and leave the last good file untouched.

Today hostileStoreIsNeverWaitedOn writes a bad store for each kind in its data table, such as fifo, zero, deep, comment and nodes. It then checks that synchronize returns keptBeside and that there is exactly one or zero ".damaged-*" files to match. Only for comment and nodes does it compare the set-aside file, or the file left in place, byte for byte against what was written. unsupportedValueIsRefused only checks that a QPoint is turned away and that the old integer stays. Nothing tests a value that the writer accepts but that no reader would take back.

The readers behind PropertyList::fromData now go through plistxml::read and plistbinary::read, and the limits move to plistlimits. Two kinds of input matter here. A quote inside the text of true or false is only text, but a scanner that treats it as the start of a quoted string could lose track of the deep nesting that follows. A binary list can refer to the same large data object many times, so a small file would expand into a huge tree. The readers refuse both. The store tests should show that UserDefaults sets such files aside unchanged. There is a related consequence: since the readers cap expanded bytes, any store the app writes past that cap would be thrown away at the next launch, so the write itself has to be refused.

The same hostile inputs are needed by the PropertyList, KeyRewrite and UserDefaults tests. So I build them with shared helpers, hostilelists::quoteBeforeDeepNesting and hostilelists::sharedData, instead of copying byte-building code into each test. Here I use 16 MB referred to 64 times. For the oversized value I use platform::plistlimits::maxExpandedBytes plus one, not a fixed number, so the test follows the budget if it changes. The byte comparison was limited to comment and nodes, and listing every new kind would keep growing. I invert it: every kind except fifo, zero and deep is treated as regular, and its bytes must come back unchanged.

The edge cases follow from this. I cover a quote in true, a quote in false, and an unclosed quote. For the size check I first synchronize and confirm the good file is not empty, so comparing against it means something. I then set a byte array one past the budget and expect synchronize to return false with the file unchanged. After removing the key, synchronize must succeed again, so a refused write does not leave the store stuck.

Beyond this test file, UserDefaults::synchronize has to measure the expanded size against the same limit before writing. storePath also has to be usable from the test, and I still need to look at whether it is exposed today. The tests should pin down four things: hostile stores are never waited on, their bytes are preserved, an over-budget save fails without touching the last good store, and the store recovers once the large value is gone.